Directory databases hold dBASE and FoxPro tables that often record no code page. Today the engine cannot be told which one the folder uses, so such text is read in a guess. Writing text in that guessed page could spoil the table. Users need an alias parameter, CODE PAGE, that takes a Windows or DOS number and applies to both reading and structure queries. Problems found only while rows are read, such as numbers that make no sense, should also reach the user through the connection's warnings, each sentence once.

At present the DirectoryContext carries the folder, the lock directory and the lock timeout, and nothing about text encoding. The format interface's fieldDefs and indexDefs take only a table path, so a format answering a structure question has no way to learn a folder-wide setting. DbfFormat::indexDefs even builds a fresh DirectoryContext of its own. Warnings exist only at open time. A table discovers unreadable numbers later, while rows are read, and today has nowhere to put them.

I add an int codePage to the context, with 0 meaning none given. The driver fills it from the alias. I change fieldDefs and indexDefs to take the context, so the dBASE format can pass the code page on to DbfRecordFile. Paradox simply ignores the new parameter. I could have added a separate setter on each format instead, but the context already travels to open(). Passing it everywhere keeps one source of truth. Every override and every caller has to change in step, and DirectoryConnection passes m_context.

For late warnings I add a small mutex-guarded collector that drops duplicates and hands its contents back in one take. I hold it through a shared_ptr so that copies of one connection's context share it. The mutex matters because rows may probably be read from more than one thread. takeWarnings then merges these warnings without duplicates.

Tests should pin down three things. A table with no recorded page uses the alias page. An unknown CODE PAGE name raises an error. A repeated warning appears once and is gone after it is taken.